The line wrapping in the code does not match the project's configured formatter line width. Calls such as the CreateFileW call in inheritedFile break too early, and the test argument list does too. Reflow them to the configured width so the formatter's check passes and reviews show no formatting noise.

Right now the CreateFileW call in the inheritedFile constructor breaks before FILE_ATTRIBUTE_NORMAL. That is narrower than what the formatter produces at the project's configured column limit. The ArgumentsArriveWhole test loop in the other file wraps its string list the same narrow way. Probably the column limit was raised, or the code was never run through the formatter at the current setting. The fix is to rerun the formatter rather than hand-tune each break. Hand edits would just drift again, and running the tool keeps every file consistent with one rule.

This is purely a layout change. The arguments keep their order and values: access, the share flags, the inheritable SECURITY_ATTRIBUTES, disposition, FILE_ATTRIBUTE_NORMAL and a null template handle. The test strings stay identical too, escapes included. No behaviour changes, so no new test is needed. The existing tests plus a clean formatter check should be enough. Other files may need the same reflow, and that still needs a look.